The benchmark's child-process runner sometimes reports a normal program as failed. Its output closes just before it exits, and on a busy machine the process often cannot be waited for yet, so it gets killed and reported as -1. The runner should give a program up to its time limit to finish before killing it.

Right now, once the child's output pipe closes, `Child` closes `out` and does one non-blocking `waitpid` with `WNOHANG`. If that returns 0, it sends `SIGKILL` at once and reaps the child. The pipe reaches EOF when the program exits, but the kernel may not have made the process reapable yet, and under load that gap grows. So a program that exited cleanly can be killed, `WIFEXITED` comes back false, and the run reports -1. Killing immediately is too eager. Blocking with a plain `waitpid` would drop the protection against a child that has closed its output but keeps running.

I'll turn the single check into a loop that polls `waitpid` with `WNOHANG` and sleeps 1 ms between tries. It keeps the kill, but only after `bench_clock::now()` reaches the existing `deadline`, and then it reaps the child. Reusing the same deadline keeps one time limit per run instead of adding a second one. A test should show that a child which exits right after closing stdout returns its real exit code, and that one which closes stdout and then hangs is still killed near the deadline. Separately, I'm rewrapping the long `dd` call in `figure_cxfw`, with no change in behavior.